Both CCSDS packet receivers, the one that parses the primary header and the transfer handler that takes packets unparsed, each carry their own copy of the same receive state machine. That copy covers the reserved and application bytes, gathering into the 1 MiB buffer, EEP and oversize dropping, and the dropped counter. They can drift apart. The packet-receiving logic should live in one place, and both receivers should behave as before.

Today each receiver implements start, body and eop itself. Each walks the reserved byte, then the application byte, then data, and calls the shared free helper ccsds_transfer::gather with its own sz and dropped counter. When the data does not fit in packet_buffer_size minus what is already gathered, that helper counts the drop, traces it, and returns false. A second free helper, first_bytes, formats up to 16 leading bytes as hex for the default request printout. I move the parse into one transfer_handler base that derives from protocol_instance. Each receiver maps its own status enum to the shared steps through current() and enter(), and only implements deliver(). I keep that mapping instead of forcing one public state enum, because the existing status and state enums are public and users may read them.

Once that is done, gather belongs to the base as a private member, so the free version goes away. first_bytes moves to a hex_preview helper and the transfer handler calls that instead. This file then keeps only the prefix code, and its algorithm and cstdio includes can go. The unparsed handler has no header step, so its enter() has to map both packet_header and packet_data to data. Tests should pin down several cases. An EEP should reset and deliver nothing. An oversize packet should bump oversized() once and drop until EOP. A packet exactly filling the buffer should still be delivered. A packet split across several body() calls should be delivered whole, to both handlers.